The program has no way to pull a recorder's backup off a CF card, no dialog for browsing to history files on disk, and no tool for looking up a character's GBK internal code or the character behind a code. Users need all three, and the command-line gb2312 lookup stays silent on bad input, so nobody learns why nothing came back. Please add these features with Chinese interface text in the same style as the existing labels and messages, and give clear reasons when a code lookup cannot produce an answer.

This header holds the program's user-facing Chinese text as inline constexpr const char* constants, grouped under short comments by feature: query prompts like kQueryTakeBound and kQueryOutOfRange, then the data-list column names. Every new feature needs its wording here first. The rest of the change is already in motion: a CDiskReader that reads raw sectors from the card device or an image, a CHistoryWriter::WriteData that copies a recorder's memory into the data area, and strict iconv conversion plus FirstUtf8CharLength for the code lookup.

I add three groups in the same style. The CF card group covers the dialog title, the drive label, seven list columns, the detect and save buttons, and the failure and success messages: detection failed, faulty backup, no file selected, damaged sector, missing file, failed file creation, upload finished. The list cells use printf-style formats. "%02d.dat" and "%02d" print the file and the address. "%d秒" prints the interval. Callers must pass plain ints, or snprintf misbehaves. The browser group needs a title, a browse button, the folder-picker prompt and an open button. The lookup group needs a title and the two field labels.

For the vardo-cli gb2312 refusals I write my own sentences, because the tool prints nothing when it has no answer. A comment says so, so nobody goes looking for upstream text. Each message matches one check. Text to character: the input is empty, is not valid UTF-8, or the character has no GBK code. Code to character: the code is not 2 or 4 digits, its first byte is 0, or it is not a GBK character. The permission hint for an unreadable device stays in DevicePermissionHint, since it needs the device path and group filled in.

Tests should make the lookup return exactly the matching message for each of the six refusals, including a two-digit code and a lone byte that is not UTF-8. They should also check that the format strings produce "05.dat" and "30秒" from the ints the dialog passes. The file must stay UTF-8 so these literals reach GTK unchanged.